The game's dialogs exist only as resource templates (control ids, dialog-unit rectangles, styles, font size). Nothing yet turns a template into a working Qt window. Each screen would otherwise have to lay out its own widgets by hand and copy the template's positions, styles and behaviour. We want one dialog base that is built from a template id and places every control at its template pixels. It should reach controls by their resource ids, move fields to and from controls, and follow the usual OK and Cancel conventions. Screens such as the main window and the Continue notice box can then share it.

Today the header holds nothing but a pragma. The pieces around it already exist or are being written: dialog templates with a caption, styles, a font point size and a control list, and conversions from dialog units to pixels. There is also a control factory, createControl, with StaticControl, FlatButton and EditControl. What is missing is the window that ties them together. Without it, ContinueDialog has nothing to derive from, and the tests that open the main dialog have nothing to open.

The class wraps QDialog and works with the template it is given. Controls are rebuilt each time the dialog opens rather than once in the constructor, so every opening starts from the template as a fresh window would. createControls therefore deletes the old widgets and radio groups before it builds new ones. Controls without an id are kept under negative keys so they are released with the rest. Lookup goes through GetDlgItem and a typed item<W>. I keep DoModal, EndDialog and UpdateData, with OnInitDialog, OnOK, OnCancel and DoDataExchange as virtual hooks, because the screens are written against that shape. Instead of message maps, notifications come in as a small enum: Clicked, EditChanged, SliderReleased. route stores a handler keyed by control id and notification, and the key packs the id above the notification's low byte.

A few edge cases need care. Radio buttons get grouped by the template's Group style, and a non-radio control with Group ends the current group. Tab order follows template order, skipping controls that take no focus. Escape, the close box and id 2 all end up in OnCancel, which is why reject and keyPressEvent are overridden. Window flags come from the caption, system-menu and minimize styles, and a dialog without a caption is frameless. The palette is white with black text, and the header promises that edit fields keep their usual colours. createCustomControl lets a subclass supply its own widget for a template control.

Tests should pin down the following. The main dialog's client size and each control's geometry must match the template pixels. Plain statics, pictures and group boxes must let the mouse through, while buttons, edits and clickable statics keep it. EditControl's typing limit must refuse typed characters past the limit but never cut text set by the program.